The main loop redraws and presents a full frame on every pass, even when nothing on screen has changed. A card game sitting at a static table with an idle dialog keeps the GPU and CPU busy at full frame rate, which wastes power and heats laptops. When the picture cannot differ from the last one presented, the loop should stop drawing. The game logic should keep running each pass, and the loop should wait for input. Any change, such as a moved pointer, new text, hover, a fade, a caret blink, moving cards or an exposed window, must still be drawn promptly. The shown frame rate must not be skewed by the idle passes.

Today Mainloop always increments FrameCount, runs timingFrame, and draws unless the every-200th debug flag skips the frame. It calls beginFrame and DialogBlendCheck, sends peFrame, paints the dialogs, presents, processes messages and runs frameRateTest. Nothing asks whether the picture could have changed, so a static table costs as much as an animated one. The fix is to give the loop a notion of "the picture stood still" and to skip drawing and presenting while that holds, without stopping the game step.

The library cannot know what the program draws behind the dialogs, so the program has to say. I'll add a sceneState hook to TPVLHooks. It returns false while anything in the scene moves by itself, and otherwise fills in a 64-bit signature of the scene. Without the hook every frame is drawn as before, so other users are unaffected. On the library side I fold that signature together with everything that shapes the dialogs: each existing dialog's record, the long-text pool, the blend levels, focus, CurrentDialog, the mouse position, OverGui, the turn state and the view size. The table code already has a private FNV hasher for its pick state. Rather than write a second copy, I'll move it into a shared spur::Spur and use it in both places. The table side then probably answers the hook by checking whether cards, chips or meld blocks are in motion and by hashing the game record while leaving out its per-pass counters. That code still needs care.

The decision needs a whole pass with no change, not a single comparison. At the end of a pass I compute the signature and set stillNext_ only if the scene is still, no debug drawing is on, nothing marked itself Animated while painting, the signature equals the last one, and Redraw is clear. The next pass is still only if stillNext_ holds, Redraw is still clear, and the cursor has not moved since. I read the cursor directly because another program can warp the pointer without sending the window a message. I'll add Redraw (initially 1) so that input or an expose forces a frame, and clear it along with gl().Animated whenever a frame is drawn. A caret blink sets Animated, which keeps drawing going. When stillNext_ is set I call Host.waitMessage so the loop actually sleeps.

Timing needs care. Still passes must not count as frames and must not run timingFrame or frameRateTest. When drawing resumes, I add the time spent standing to RateTick and SmoothTick, so the rate continues from where it stood rather than counting the idle stretch as one very long frame. StillFrames counts the idle passes and stillSince_ records when the run began. DialogBlendCheck has to run on still passes too, because a fade must start when its dialog shows even if nothing is drawn yet; its progress then changes the signature. Drawing is exposed as 0 during peFrame on still passes, so code that draws can tell.

Edge cases: the every-200th and wireframe flags disable still detection entirely. A change made between passes shows up within two passes. Pointer motion costs two frames, the move itself and then the hover it produces. After a burst of motion the picture must settle again.

The test should set up a dialog and let its fade finish, then check that twenty passes present nothing, wait twenty times and still deliver peFrame twenty times. For a scene change, a caption change, a cursor move and a forced Redraw it should check for one, one, two and one presents respectively, followed by a return to stillness. It should also check that continuous motion or a blinking caret presents on every pass until it stops.